The main dialog test for a recording from the year 1001 only checks that evaluating it opens one result window with 119 samples. It does not check that window's title. That title should name the recording's day and the time span of that window, and nothing pins it down today.

Today the test for the year-1001 recording already sets the pickers, clicks the evaluate button (control 1009) and counts how often a dialog is executed. The exec hook ignores the dialog it receives, so a wrong date or time range in the result window's title would pass unnoticed. That risk is real for a date far before 1970, where formatting could slip. The fix is to capture the window title inside the hook, next to the counter, rather than reaching for the dialog afterwards. Once exec returns 0 the dialog object is probably gone, so the hook is the only reliable place to read it.

The expected text follows the format already checked for the result dialog elsewhere: "Auswertung des Tages 03/02/1001 von 10:00h bis 10:01h Uhr". The end time is 10:01, the last minute inside the evaluated window. That window ends at 10:01:59, as the picker 1006 check above already asserts. The assertion belongs after the sample count and before the reset check, so the reset part stays untouched. No production code has to change for this test, unless the assertion turns up a formatting fault.